The Qt GUI still carries naming from its older dialog-based form. Member fields use the m_ prefix (m_spectrumView, m_note, m_omitted and so on), and the main window is still called CSkelmorDlg, which the code no longer resembles. The rest of the project's C++ uses a trailing underscore for members and plain names for types, so the GUI files read differently from everything around them. This makes reviews noisier. The GUI code, starting with the spectra window and its per-place box, should follow the project convention, and nothing visible to users should change.

PlaceSpectraBox holds four members: two QChartView pointers for the spectrum and score charts, a QLabel for the note under them, and a bool that records whether any value had to be left out of the drawing. All four use the m_ prefix. The constructor builds both chart views through MakeChartView and sets up the label and the axes. ShowRanking clears both charts, resets the omitted flag, and then calls ShowSpectra and ShowScores. ShowSpectra sets the flag when a bin is not finite or not above zero. ShowScores sets it when a score is not finite. The note text is then chosen from the flag and from whether the first spectrum is empty. The logic is fine. The only problem is that the naming does not match the rest of the codebase.

The goal is consistency, not a change in behaviour. The header's member declarations and the SpectraWindow fields have the same m_ style. The prediction command glue still refers to CSkelmorDlg, m_strFilePath and m_staticResult. Renaming this file alone would leave a mix, so I am doing the GUI pieces together. For PlaceSpectraBox the new names are spectrumView_, scoreView_, note_ and omitted_. In SpectraWindow, m_empty becomes empty_, m_places becomes places_, and the others follow the same pattern. The main window class becomes MainWindow, and its include changes to the main_window header.

I considered leaving the old prefix and only adding a style note. That doesn't work: the codebase already uses trailing underscores elsewhere, and keeping two styles side by side is exactly the confusion I want to remove. I also considered a regex replace across the tree. That is risky because strings such as "placeNote" or "spectrumChart" must not change, since tests and styling probably find widgets by objectName. So I rename by symbol and leave every QStringLiteral and object name exactly as it is.

The main hazards are these. First, the member initializer list must keep its order so that it still matches the declaration order: spectrumView_, scoreView_, note_. Otherwise the compiler will warn. Second, the trailing comment on omitted_, which explains what "cannot draw" means, has to stay attached to that member. Third, in ShowRanking there is a local QString named note while the member becomes note_. The old m_note never collided with it, and the trailing underscore still keeps them apart, but I must be careful not to write note where I mean note_. SpectraWindow has the same situation: a local QVBoxLayout named content next to the member content_, and the layout must still be built on content_.

Other places also need attention. The file for the main window's prediction commands moves along with the class rename, and its header comment should say "main window" rather than "dialog". Any other translation units that use CSkelmorDlg, or fields like m_evaluationWindow and m_spectraWindow, need the same update, along with the build lists that name the renamed files. I still need to check whether tests reach into private members or include the old header by name.

For testing, the existing GUI tests should pass unchanged. That is the real check, because they probably locate widgets by object name. Beyond that, I want one test that feeds PlaceSpectraBox a ranking containing a non-finite score and confirms that the "省いています" note appears, and one that feeds a ranking with an empty first spectrum and confirms that the later-display note appears. Together these show that the omitted flag still flows from ShowSpectra and ShowScores back into ShowRanking after the rename.